Sessions cannot carry a message yet. The compression layer can only be reset, deleted and flushed. There is no way to hand it message data, have the data compressed or copied by the session's version, and have it cut into frames for the session layer to send. The receiving side also cannot rebuild a message from incoming frames. I want a message of any length to go out as a series of fixed-size frames, with the last frame marked. The receiver should get back exactly the bytes it asks for, whatever the frame boundaries, and learn when the message ends. Without this, sessions exchange nothing.

Today the header offers ZIP_ZipReset, ZIP_UnzipReset, ZIP_DefReset, the two delete calls and ZIP_ZipFlush, and nothing else. There is no per-session version record, no way to create a compressor or decompressor context, and no entry that takes message bytes or returns them. The session layer now builds frame headers with end, hold and packed flags and pushes whole frames to TCP. So the compression side has to produce those frames and consume them.

I make the message the unit of compression rather than the frame. Coding each frame on its own would restart the dictionary every 256 bytes and lose most of the gain. The compressor codes the message when the version is not 0 and copies it when it is 0. It gathers the payload in the session's transmit buffer and asks the session layer to send a frame each time the buffer fills. The last frame carries the rest. If the compressed stream fits in one frame but is longer than the message itself, the message goes out uncompressed instead. A hold sends the frame only if it is full and keeps the same stream with no new primer, so the peer never sees a short frame without the end flag. Each session gets a version record, with 2 as the default version.

Several edge cases need care. Lengths are uint16_t but results are int16_t, so a piece longer than 32767 bytes is served in parts, on both sides. The decompressor fills exactly *count bytes, reports the count it actually delivered and sets *last when the message ends. A request for 0 bytes that begins a message must keep the frame it received for the next call rather than drop it. The results are ZIP_OK, ZIP_ENDED, ZIP_FAILED, ZIP_VERSION_CHANGED and ZIP_TRANSPORT, so the session layer can tell a transport failure from a coding failure. Diagnostics go through Session_DebugMsg so that the host sees nothing. The session and transport code probably needs matching changes, such as the serial bridge gaining write and read calls that fail for now.

A loopback test should pin down the wire bytes. Each frame starts with a flag byte, the last frame carries a two-byte length, and packed frames are marked. The test should use input that codes entirely as literals to force the fallback to uncompressed. It should also build messages whose stream is exactly a target size, to hit frame-boundary cases. Messages should be fed in pieces of different sizes and must come out unchanged.